When the folder holding the file of waiting trips cannot be written and that file is damaged, opening the log says nothing: the damage is never reported. The file should be left exactly as it is, and the user told once, not again at every opening.

Today mergePending returns as soon as the PendingTrips::Guard is not held. It assumes another copy has the file. But the lock also fails when its folder is read-only, and then a damaged file is never read and never reported. I want the guard to say whether the lock is really held by another copy (QLockFile::LockFailedError) or simply cannot be made. Only the first case should return early. Otherwise I read the contents anyway. If they are damaged, I pass them to setPendingAside. If they are sound, I still return without merging, because nothing can be removed or rewritten there.

setPendingAside will fail to move the file, and every later opening finds the same damage. So I add a pendingStuckTold_ flag to the class and exchange it when setAside fails, so the notice comes only once. I keep it apart from pendingTold_, which is about failing to keep waiting trips. A test should bind-mount the folder read-only and skip if that does not work. It should then check that a trip still records, that the notice says "could not be moved aside", and that the file's bytes are unchanged.